The Word writer puts the text group's font into the wrong slot of the style sheet header. It writes it at offset 16, but a reader takes the document's default font from offset 14, so saved documents open in the wrong default font. The group's second (far-east) font, property 152, is added to the font table but never recorded in the header at all. The header should carry the group's font at offset 14 and its second font at 16. When no second font is named, offset 16 should repeat the first, so the reader does not pick up a stray far-east font.

In WordStyles_writeStsh the request's rules are walked, and for the text group's rule the font named by property 37 is passed to WordStyles_collectFonts. That call returns its index in defaultFont. The font named by property 152 is also collected, but its index lands in a local `ignored` and is dropped. After the walk, defaultFont, if one was found, is patched into the sheet header at start + 16. That offset is the second standard-font slot of rgftcStandardChpStsh. The first slot, at start + 14, is where a reader looks for the default font, so as things stand the default font never reaches it.

The fix is to keep both indices and write each to its own slot. I'll turn `ignored` into a real `secondFont` with the same "unset" sentinel as defaultFont, 0xFFFFFFFF. defaultFont goes to start + 14 and secondFont to start + 16. I could leave 16 untouched when the group names no second font. But then a reader would see whatever value the header was first written with as a far-east font of its own. Falling back to the standard font is the better choice. If neither font is set, I patch neither slot. The patch of start + 2 with w->nextIstd stays as it is. The error handling keeps the existing pattern: each patch runs only if err is still clear.

The edge cases come from the font table's ordering. Indices depend on what collectFonts already holds when the sheet is written, so a font that is already present must reuse its index and a new one must be appended. That is why the test needs a case where the second font is new to the table. I also want a case where the two slots end up in the opposite order from the table, to catch any swap. The case with no text-group rule at all has to leave both slots at the value the header is first given, which the test expects to be 0.

The test belongs with the other WordWriterRecordsTest cases. It creates a doc and seeds three fonts in a known order: Times New Roman, Symbol, Arial. It then opens a "1Table" stream as w->tableStream and attaches a request. Where the case names a font, the request gets a rule matching WordClass_textGroup that carries property 37 and, where the case names one, 152. Then it calls WordStyles_writeSheet. It reads the written length from w->fib.pairs[0].lcb and reopens the file through the listing helper. From the table stream it takes that many trailing bytes, which is probably where the sheet sits.

The test checks cbStshi is 18, cstd is 15, the slots at 14 and 16, and that offset 18 is 0. The four expected pairs are: Arial only gives 2 and 2; Arial with MS Mincho gives 2 and 3, since Mincho is appended; Symbol with Times New Roman gives 1 and 0; no rule gives 0 and 0. Each case rewrites records.doc inside its own withWriter call.